Several test sources no longer match the project's formatting style. Some lines run past the line-length limit and some wrapped argument lists are aligned differently from how the formatter lays them out. In this test file that affects the endpoint-loading test and the request-expansion test. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The tests should be laid out exactly as the formatter produces them, and what they check and how they behave must not change.

The test file is correct as it stands, but a few statements are laid out in a way the formatter does not accept. In BadFilesAreReportedWithFileAndLine, the range-for loop over the three bad INI snippets is one long header, with the list continued under the opening brace. The EXPECT_TRUE that looks for "第 2 行" carries its streamed description on the same overlong line. In FillsEndpointsDomainAndSogouHostName, the EXPECT_EQ arguments are aligned after the macro's parenthesis, which pushes the expected URL string past the limit.

I am fixing the layout rather than raising the column limit or excluding the tests from formatting. Other test files, such as the Form1, CLI and HttpFetch tests, have the same kind of overlong lines, so the cleanup should probably cover them too and keep one style everywhere. The formatter's own choices are what I will commit: it breaks the for header after the colon, moves the stream operator onto a continuation line, and breaks EXPECT_EQ right after its opening parenthesis.

The main risk is touching content. Every string literal has to stay byte-for-byte the same, including the Chinese line-number text, the {SogouHost}, {d} and {SogouHostName} placeholders, and the expected expanded URL. None of these literals may be split. No new test is needed. What matters is that the suite still builds and every assertion passes unchanged, and that a second formatter run leaves the files untouched.